A few test sources no longer match the project's formatting style. In this test file the standard headers are out of alphabetical order, the table of control-byte file names in the ControlBytesInNamesAreRefusedAndShownAsQuestionMarks test has entries crammed onto single lines, and the signal list in HeldInterruptsBlockEveryEndingSignal is wrapped by hand. Running the formatter rewrites these spots, which adds noise to unrelated edits and makes reviews harder. The files should read exactly as the formatter would leave them, with no change to what any test checks.

The file includes cstdint before csignal, which breaks the alphabetical ordering the formatter applies to include blocks; swapping the two fixes that. Nothing depends on the order, because these are independent standard headers. The other untidy spot is the hidden table of names and their displayed forms, where some entries are joined on one line with hand-aligned trailing comments, and the range-for over SIGINT through SIGRTMAX, which is split after 33 in a way the formatter would not choose.

The table needs the most care. Entries like "c1\xC2\x9B""2J.dat" and "raw\x9B""2J.dat" are two adjacent string literals on purpose: a hex escape takes in every hex digit that follows it, so writing \x9B2J as one literal would swallow the 2 and change the byte. The formatter keeps the literals apart but puts each piece on its own line, and then the expected shown form on the next line. I accept that layout instead of rewriting the bytes some other way, such as octal escapes, because any rewrite risks changing the names under test, and keeping the literal pieces byte-for-byte the same is the whole point. The comments naming U+009B, U+202E, U+200E and the rest stay attached to their entries and only their alignment moves.

The loop header is simply reflowed so the whole braced list sits on one continuation line after the colon. The list itself, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGIO, SIGPWR, SIGSTKFLT, 32, 33, SIGRTMIN and SIGRTMAX, stays in the same order with the same members, and the SigBlk check in the child is unchanged. The same kind of reflow is happening in the selection-arguments test, where the longer entries in the cases table get one field per line and the "\xEF\xBB\xBF" "readme" pair is kept split, though there the r that follows the escape is no hex digit.

No new test is needed, since no test's meaning changes. What matters is that every existing test still passes exactly as before, with no expected string changing by a single byte, and that running the formatter again over these files now leaves them untouched.